The logging set-up reaches the global platform object on its own to read resources, fold path case and keep its rotation settings. It should work against services the caller passes in, so tests can give it a fake platform and file system rather than the real machine's.

Today setupLogging and applyLogConfiguration take only the LoggingSetup. Underneath, foldCase asks platform().pathSyntax(), startupDebugLevel and the StartupLogDir lookup call readResource with no source, and applyRotation stores the rotation count through a free setRotationKeep. That ties the outcome to whatever host runs the code, so case folding and resource values cannot be controlled in tests.

I'll make setupLogging take a Platform and applyLogConfiguration a FileSystem. The narrower FileSystem is enough for configuration, which only needs path syntax. I'll forward-declare both classes in the header rather than include them. The rotation keep and syslog switch move onto the set-up's messenger, so with no messenger the count has nowhere to go. The header comments will say so. Every caller must pass the service, and tests need a fake. Tests should pin down case folding under a case-insensitive fake, StartupLogDir and StartupDebugLevel read from the fake, and log.rotation.keep reaching the messenger.